A queued write's try has no single end. Its time-out starts only after the row is marked as being tried. A reply that trickles in a byte at a time can keep the try alive well past that mark, so "Buang" can drop a row whose send may still run on the central side. A try should have one deadline that starts before its mark and covers the whole reply. A send that provably never left this station, such as a refused connection or a name not found, should not count as possibly run.

Today `send()` calls `markTryOut()` for a refused row and only afterwards starts the request. The request gets a fresh `m_timings.transferTimeoutMs` through `request()`, which sets `get->TimeoutMs` from the timings itself. The mark is meant to expire with the transfer time-out, so it lapses before the request's own clock runs out. Worse, a reply that keeps sending bytes may not be cut at all. Either way there is a window where the mark has lapsed but the try is still out, and "Buang" is allowed in that window. That is exactly what the drop guard is supposed to prevent.

My fix is to take one `QDeadlineTimer` of `transferTimeoutMs` before the mark and pass its remaining time into `request()` as the request's time-out. I clamp that value to at least 1 ms, because zero or a negative time-out would probably mean "no limit" or fail oddly. The sent-once transport then has to treat that time-out as a limit from the start of the request to the reply's last byte, not as an idle gap between reads; that belongs to the THTTPGet/SingleTransmission side. I could instead lengthen the mark, but that only moves the race: a trickling reply would still have no bound. With one shared deadline the mark always outlasts the try. The poll has no mark to outlive, so it just passes `transferTimeoutMs` as before.

`request()` now takes an explicit time-out, and its callback receives the whole `THTTPGet` instead of a body and a status. That lets `onSendReply` read `Body`, `Status` and the new `Unsent` flag. A request that never left cannot have run, so `m_pending->sent` stays at `sentBefore` unless the request left and `sendDidNotRun` does not prove otherwise. The outcome switch still uses `sendOutcome(reply, status, idtrx, sentBefore)` unchanged. The header declarations and the poll's call site must follow the new signature.

A test should pin down the trickle case. Use a short transfer time-out and an error reply sent slowly enough to take far longer than that time-out, and stop any later try. "Buang" must be refused while the try is out. Once it succeeds, exactly one unanswered send must have been logged. That shows the drop came only after the cut try, and that the cut came at the deadline rather than at the reply's end.